Each scanned file record takes 80 bytes. A comparison can hold very many records, so that memory adds up. The records should shrink to 64 bytes. Every path, folder and version text must read back exactly as it does today.

Today a FileRecord holds three separate pointers into RecordTexts. One points to the root, kept once per folder by KeepRoot. One points to the relative path and one to the version, both kept with Keep. The version is attached afterwards through SetVersion. I want to drop two of those pointers. My plan is to store each file as a single entry in the store: first the root pointer, then the relative path with its closing zero, then the version if there is one. The record keeps only the path pointer, reads the root back from just before it, and uses a has_version_ flag to know whether a version follows. That means the version has to be known when SetPath runs. So SetVersion goes away and SetPath takes an optional version. The scanner's MakeRecord and ScanSide, plus the columns test, have to pass it at that point.

The edge cases matter. A default record has a null path pointer, so Root() has to return empty instead of reading before it. The 200000-byte path still needs a block of its own, now sized to fit the pointer as well. The test should assign versions to many records across block boundaries, set a version on some and leave others without one, and check that a default record's Path() is empty. The root is probably copied with memcpy because the entry's pointer may not be aligned.